The fuzz harness for network receives runs too slowly: it can build wire streams above a megabyte, and when draining waiting data it reads only readSize bytes at a time, which can be tiny. That makes each input slow. Inputs should stay quick without losing coverage of small reads.

Two things make one input expensive. MakeWire keeps appending big bodies until the wire passes 1u << 20 bytes. A body whose head byte has the top bit set is (head & 0x7F) * 512 bytes. TakeWaiting loops while GetNetWorkDataLength reports bytes waiting, and each pass reads min(waiting, readSize). When readSize is 1 and a megabyte is queued, that is a million NetWorkRecv calls, each one allocating a fresh buffer. I lower the wire cap to 256u << 10. Large bodies still fit and the big-body path stays exercised, but the worst case drops to a quarter.

For the drain, I keep the fuzzer-chosen readSize as the normal chunk. I raise it to waiting / 16 when that is larger, so any backlog clears in a bounded number of calls. Small queues still see exact small reads, and n never exceeds waiting. A test should check that the bytes collected in got still match the wire byte for byte. The FUZZ_CHECK on NetWorkRecv returning 0 still covers failed reads.